The "open a file under a process directory and read its start" step is written out separately in more than one place. One copy reads with ReadStartFrom. Another copy has its own read loop. Both places should share one reader, so that the reading and the open-failure behaviour cannot drift apart between them.

In this file, ReadFileAt opens a name relative to a directory fd with openat, O_RDONLY and O_CLOEXEC. It returns -1 if the open fails. Otherwise it hands off to proc::ReadStartFrom and closes the fd. Another reader, ReadAt, does the same open itself and then loops on read() while it gets EINTR, instead of calling ReadStartFrom. I want one helper next to ReadStartFrom in the proc files module, ReadStartAt, declared beside it and with the same contract: -1 when the open fails, otherwise whatever ReadStartFrom returns. I'd rather move ReadFileAt there than keep a file-local helper and copy it again. That way both callers inherit whatever ReadStartFrom does about interrupts and short reads.

Here, ReadFileAt goes away and ReadCommandNameAt calls proc::ReadStartAt. Its check, length > 0 before trimming, stays. ReadAt builds a "pid/name" path relative to the /proc fd and also switches over. It has to include proc_files.h and drops the cerrno include. The other place that still reads files directly, ScanRecordsAt, probably deserves a look too. A test should pin that a missing name yields -1 and empty output, and that comm comes back trimmed.